Two places that handle a full parameter image reply (ID_PARAM with kind 2) each copy the payload into their parameter struct by hand, with the same zero-fill and length clamp. Both should build the image the same way from one shared place, so that a fix to this logic cannot end up in only one of them.

When kind is 2, SerialUnitLink::procReply zeroes m_params with memset. It then memcpy's msg.payload into m_params.bytes, clamping the length to the smaller of the payload size and sizeof m_params.bytes. UnitLink::procMessage does the same into deviceParams, using payloadBytes(msg) for the length. These are two copies of one rule. If someone changes how a short or oversized image is handled in one copy and forgets the other, the serial link and the CLI will disagree about device parameters.

I'll put the construction in console/parametertable.h as parameterImageOf(msg), returning the image by value. Both sites then just assign the result. The helper has to keep the current behaviour: zero-fill first, copy at most sizeof bytes, and handle a zero-length payload without reading past the message. A unit test should pin down three cases: a short payload with zeroed tail bytes, an oversized payload truncated to the buffer, and an exact-size payload copied unchanged. I still need to check whether each call site's payload length (the local payload variable versus payloadBytes(msg)) actually matches what the helper will compute.